Backup and compaction report failure for the wrong reason. When another connection holds the write lock past the busy time, the backup copy or the compacted file is already complete, but saving the backup path or the compaction date then raises. The user is told the job failed when it did not. Both jobs should count as done in that case. The compaction date should also be stored in the program's short date form, the same form the start-up reminder uses.

Right now BackupDatabase copies the live database and then calls SetConfigStr for "BackDBPath" with nothing around it. A write that fails because another connection holds the lock past the busy time therefore reaches the caller as a failed backup, even though the copy is whole. CompactDB does the same with "CampactAccessDt". It also stores the date as "yyyy-MM-dd", and CheckCompactReminder uses that form as its default. I want both jobs to keep their real result. The copy or the rename can still raise, and the compaction's own rollback path stays as it is. Only the bookkeeping write gets caught and logged with qWarning. BackupDatabase returns false in that case so the caller can tell the user that the backup exists but restore will not offer it. CompactDB returns CompactDone anyway, because the reminder will simply ask again later. I don't want to retry the write, since the busy time has already been spent. I also don't want to drop the result silently, because the restore list depends on it.

The date moves to ToDisplayDate in both the writer and the reminder's default. I should check that CompactReminderDue parses that form and still reads old "yyyy-MM-dd" values. Callers of BackupDatabase need a look so they act on the new return value. RunSqlFile probably moves into its own header, which this header now includes, so its current users keep compiling. Tests should hold the write lock from a second connection and then check two things: the backup file exists and the call returns false, and the compaction returns CompactDone while leaving the stored date unchanged.